When a client hands the control a file name with characters outside the system's ANSI code page, such as Greek, Chinese or an emoji, the job fails or opens the wrong file, because the name is squeezed through the code page on the way to the core. Absolute paths longer than the classic Windows limit fail too. Compress and decompress jobs, in both bzip2 and bzip3 format, should reach any file a client names, whatever its script and however long its absolute path, and same-file checks should give the right answer for such names.

Today the Windows control platform turns the client's UTF-16 strings into bytes with WideCharToMultiByte on CP_ACP in win_to_code_page. That suits message texts, but any character the ANSI code page lacks is lost before the core sees the name. The core then opens files with the A calls such as CreateFileA, GetFileAttributesA and DeleteFileA, so it is also held to MAX_PATH. win_same_file does compare wide names, but hands them to same_file_names unchanged, so a long name fails there as well.

I won't switch win_to_code_page to UTF-8, because it still serves the texts meant for the ANSI code page. Instead I'll generalise the conversion into a helper that takes the code page, keep the ANSI wrapper, and add a UTF-8 wrapper that goes into control_platform_ops as a new last entry. The struct definition and the code that converts names probably need a look so that names go through the UTF-8 entry. On the core side, names are rebuilt as wide strings and opened with the W calls when the UTF-8 mode is on; that work belongs in the file-access code and longfile, not here. In win_same_file I'll pass both names through long_path_form, the same form the wide calls use.

Edge cases belong to long_path_form. Only absolute paths past 259 characters get the "\\?\" prefix. Forward slashes and "." and ".." parts have to be resolved first, because the prefix turns that off. UNC names become "\\?\UNC\...". Relative paths and names that already carry the prefix stay as they are. Tests should pin those forms directly, since Wine accepts long paths without the prefix. They should also check that invalid UTF-8 yields an empty wide name, and run whole jobs in both formats on Greek, Chinese and emoji names and on a 300-character absolute path.